Two places in the interface ask the user a question with three custom buttons: offering to restore a leftover recovery copy at startup, and asking whether to save a route with unsaved changes before letting it go. Each one builds its own message box by hand: it adds the buttons, sets the default and Escape buttons, then compares the clicked button pointers. The two copies drift easily, and every new question would repeat them. Such questions should be asked in one shared way, with the same behaviour for the default button, Escape and the window's close button.

Today the recovery offer builds a QMessageBox with the Question icon and the title "Flumetra". It adds three QPushButtons (Ripristina with AcceptRole, Scarta with DestructiveRole, Più tardi with RejectRole), makes Ripristina the default and Più tardi the Escape button, runs exec, and turns clickedButton into a Scelta by comparing pointers. FoglioPercorso::lasciaAndare does the same with different texts, the Warning icon and the title "Percorso". Only the data differs between the two, so the plumbing belongs in one place.

I am moving both callers to the shared question helper, flumetra::chiedi from ui/domanda.h. It takes a description (text, detail, the answers as label and role pairs, and the indices of the default and escape answers) and returns the index of the chosen answer. Indices work better than handing back button pointers: the caller never touches a QPushButton, so the QPushButton include can go from both files. Here the answers are listed in the order of Scelta, so the result casts straight to the enum. I add a comment saying so, because reordering either the list or the enum would quietly swap meanings. Predefinita and fuga are written as casts of the enum values, so they stay tied to that order. In lasciaAndare there is no enum, so named local constants do the same job.

The local helper in this file is also called chiedi. Inside the anonymous namespace that name would shadow or sit confusingly beside the shared one, so I rename it to chiediDellaCopia and update its single caller in offriCopieLasciate. I still qualify the shared call as flumetra::chiedi, so the reader knows which one is meant.

There are edge cases to check. The recovery question now passes neither title nor icon, so the helper's defaults probably have to be "Flumetra" and Question to keep what the user sees today. I still need to look at that, and if the defaults differ I pass both explicitly. Closing the box with the window's button used to count as the Escape button, which gave PiuTardi. The helper has to return the fuga index in that case too, and never something outside the list. Otherwise the cast produces a Scelta the switch does not handle, and the copy would be neither restored nor kept on purpose. The informative text moves into dettaglio, so the helper must set it as the informative text.

A test should fix the mapping from answer to index: choosing each button yields 0, 1 or 2 in list order, and Escape or closing the box yields the fuga index. The default button has to be the one at predefinita. For the recovery offer, Esc must end as PiuTardi so that nothing is lost. For lasciaAndare, Annulla or Esc must return false without saving.